When a model's terminate condition fires at a trial point inside a solver call, the integrator clears the shared stop flag and evaluates the model again to tell a model stop from a host stop. The model sees a cleared flag and writes its termination text a second time, so users get duplicate messages. The flag is also shared with the host, and the host can briefly read it as cleared. The model stop and the host stop should still be told apart, each message should appear once, and the flag should never read as cleared.

Right now EvaluateInsideCall reads the flag through settings.GetStopFlag. If the flag was clear before the derivative evaluation and set after it, the code calls SetStopFlag(false) and evaluates again. If the flag is set again, it records modelStopInsideCall, otherwise hostStopInsideCall, and then calls SetStopFlag(true). The trouble is the false store. The model probably writes its termination text only when it finds the flag clear, so the second evaluation writes it again. For that moment the host also sees "not stopped". These are plain accesses to memory shared with the host, too.

My plan is to avoid clearing the flag. I will work on the raw settings.stopFlag pointer with LoadShared and StoreShared from engine/SharedValue.h. Before the second evaluation I store a marker value of 2, which any reader that tests for non-zero still takes as set. Every writer stores 1, so if the marker is still there afterwards nothing wrote again, and that means a host stop. If it has been overwritten, the model stopped again. After that I store 1 for the rest of the call. A null flag pointer now means just one plain evaluation and no attribution.

This depends on a few things I still have to confirm across the project. Every reader, including GetStopFlag and the generated model code, must test for non-zero rather than compare with 1. Every writer must store exactly 1. The model must skip its text when the flag is already non-zero. Tests should cover two cases. A model terminate at a trial point must produce one message and set modelStopInsideCall. A host stop that lands during an evaluation must set hostStopInsideCall. In both cases the flag must be left at 1.